Archiving and restoring the data folder is not possible while the program holds its SQLite database open. While it runs in write-ahead mode, part of the data sits in a separate log beside the main file, so a plain copy can come out incomplete or inconsistent. We need a way to bring the folder down to a single closed database file, copy or replace it, and then reopen. We also need to know which files in the folder are runtime clutter and not data, and to check a candidate file before restoring from it.

The Database class today opens a folder, keeps one SQLite connection in its state, tracks the datasets that use it, and can Close and Open again. That was enough for the maintenance commands. It is not enough for archive and restore. In WAL mode the main file alone is not the whole database until the log has been checkpointed, and the -wal and -shm files belong to the live connection. Copying the folder as it stands gives an inconsistent snapshot. Restoring over an open connection is worse.

I'll add a Suspend/Resume pair. Suspend refuses inside a write: if savepointDepth is above zero it throws EDatabaseError and closes nothing. It then calls finishReaders so no statement of ours pins the log. Next it records which datasets are Active, so the caller can reopen them later. It then runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. A plain checkpoint is not enough, because I want the log emptied, not just copied back. If the return code is not SQLITE_OK, or the log still has frames, another process is reading. In that case I throw and leave everything open. Only after that do I Close. Close probably clears the folder, so I save it first and put it back into s.folder.

Even with a clean checkpoint, the -wal file can survive the close when some other connection still has the database. So after closing I check for the log file beside fileName(). If it is there, I reopen the folder and throw the same "busy" error. That keeps the rule that a failed Suspend leaves the database open. If there is no handle at all, Suspend just returns an empty list. Resume only reopens the saved folder when the database is not already open. Reopening the datasets stays with the caller, as the header comment says.

IsServiceFile is a small suffix test, case-insensitive, for -wal, -shm, -journal and .lock. The archive and restore code then has one place to decide which files to skip.

CheckFile has to inspect a file without touching it and without leaving side files, possibly off the GUI thread. I open it through a URI with immutable=1, read-only and full mutex, so SQLite takes no lock and creates no log or shm. A unique_ptr with sqlite3_close_v2 closes the handle on every return path. A small lambda runs a single-value query. The checks go in order, each with its own message in Russian. First, the file has to exist. Next, it has to open. Then it has to read as a database at all. It must then have exactly one Config table, which marks it as this program's database. Last, PRAGMA integrity_check(1) must answer "ok". An empty string means the file is acceptable. The restore command itself will also need an open-file dialog. For tests, UiScript gets a ChooseFile queue, and any choice left unused counts as unclean.

Tests should pin several things. Suspend inside a transaction throws and leaves the database open. A normal Suspend returns exactly the active datasets and leaves no -wal or -shm behind. Resume reopens the database. IsServiceFile accepts upper-case suffixes and rejects the main file. CheckFile returns each of its distinct messages for a missing file, a non-SQLite file, a SQLite file without Config, and a valid database. It must also leave no side files next to the file it checks.